When saving a slide picture fails, the message says only "Cannot save the image. GDI+ Error:7", with nothing on the cause. The user can't tell a missing folder from a read-only file, and the caller can't tell whether the next picture saved into the same folder will fail the same way. The message should name the system's reason, and the failure should carry that error and say whether it will recur. Saving over an existing file should follow links, keep the earlier file's permissions, leave read-only pictures untouched and leave no temporary file behind.

Today the atomic writer returns only a bool, so the picture saver can report nothing beyond the fixed status 7. The existing FailuresCarryTheirStatus test expects exactly prefix plus "7", both for a missing folder and for a read-only folder. The errno is lost at the point where the writer gives up. A caller that saves many slides into one folder has no way to decide whether to stop after the first failure or go on with the next slide.

I'm changing writeFileAtomically to return a WriteResult that holds the error number and a recurs flag. The classification lives next to the system calls, in recursInFolder. ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT and ENAMETOOLONG hit every write into the folder. Anything found at the picture's own path concerns that file only. I could have let the picture saver guess from the errno alone, but the same EACCES means different things depending on where it came from. A read-only existing picture, which refusal catches before writing, affects only that picture. A folder without write permission fails every save. So the writer reports recurs itself. The JPEG failure then carries systemError() and recurs(), and its description appends the strerror text in parentheses, such as "7 (Permission denied)".

Several edge cases need care. Symbolic links at the name are followed by hand, up to kMaxLinkHops, so the temporary file is made beside the real file and the link stays a link. This also covers a link to a file that does not exist yet. A loop ends in ELOOP, which does not recur. A directory at the picture's name gives EISDIR. A name longer than NAME_MAX is refused before any bytes are written. For a read-only file I check the write bits first, because root can write anything and access() alone would not refuse. That is why the new read-only-file case needs no geteuid guard, while the older read-only-folder case keeps its guard. When a regular file is replaced, its mode is carried over, so a 0600 picture stays private. A brand-new picture should get 0666 masked by the umask, like any plain new file.

Failures raised inside the writer itself, such as an empty image, have no system error. They must report systemError() of 0 and recurs false.

The callers that now receive a bool need a look. The picture saver has to read the new result. The code deciding whether to continue after a failure probably wants the recurs flag. The existing test's expected messages change to include the reason text.

The tests pin down the following. For each cause (a read-only picture, a folder at the name, a link loop, a missing folder, an over-long name) they check the full description, number() 5, status Win32Error, the exact errno and the recurs value. The read-only picture must keep its content "kept". No hidden entry may be left in the folder. A second test covers permissions: a fresh file gets 0666 & ~umask and a replaced 0600 file stays 0600. It also checks that a link to an existing target and a link to a not-yet-made target both remain symlinks to the same target, that the target decodes as a JPEG, and that no hidden leftovers remain in either folder. Full and read-only disks (ENOSPC, EROFS) are tested separately against a mounted tmpfs, since that needs root.